The overlay stage reports every picture stretch in the cut plan as encoded time. Stretches at the head of a group of pictures can now be copied straight from the carrier instead of re-encoded, so the seconds-encoded figure overstates the work. It should count only the pictures that really went through the encoder.

Right now `run_overlay_stage` starts `encode_stretches_beside`. Once the run is collected, it adds `stretch_seconds(*plan, run.in.fps)` to `run.out.secondsEncoded`. That sum covers every stretch in the plan. Stretches marked copied are now written packet by packet from the carrier by `copy_head`, and they fall back to the encoder only when the copy fails. Which of the two paths a stretch takes is known only inside the background run, so the plan alone can no longer give the right number.

I am letting `encode_stretches` add up `encoded_frames` for each stretch it actually hands to the encoder. The caller owns that counter and passes it by reference. I am removing `stretch_seconds` from the header, so any other caller, probably another stage, has to move to the counter as well. That still needs a look.

The stage reads the counter only after `collect()` and divides it by `run.in.fps`. A test should pin down three cases. A copied head adds nothing. A copy that fails and falls back to encoding adds its frames. Stretches with zero frames stay skipped.